The sync host spells the filter's property names as raw string literals scattered across many files: "UniqueId", "Quellix.RepositoryLocation", "KIVO.LoginNameForUser", "Quellix.FromServerFileId" and others. Some files keep private constants for them and others repeat the text inline. The same goes for the report texts that explain why an item was kept. A typo in one copy would silently read or write the wrong property and nothing would catch it. Each property name and each shared report text should be spelled in exactly one place and used by name everywhere, with no change in behaviour.

In this file, the login-name property is a file-local constant, kUser, holding u"KIVO.LoginNameForUser", and FindSent uses it to read the root map. UniqueIdOf and LocationOf pass the literals u"UniqueId" and u"Quellix.RepositoryLocation" straight to map.Str. Replace spells out its "brought back" reason inline when the local file is Missing. The other files do the same: the changes side keeps its own kSyncIssueType, and a test helper keeps its own kServerId. The NamedProperties table in hostapi also lists the same names as _bstr_t. Nothing ties these copies together.

I'll put the names in one header of plain u16 constants, hostapi/PropertyNames.h, and have every site refer to PropertyNames::... instead. The existing NamedProperties table holds _bstr_t values, which don't suit map.Str and TextOf. So I'll have NamedProperties build its _bstr_t values from the new constants rather than make the sync host depend on BSTRs. I'll move the report reasons into synchost/ReportLines.h as report::kBroughtBack and report::kDeletionRefused, and the "not a folder of the server's" text can move there too. I'm leaving kCreator local because filter-owned "HPRM-" names are deliberately kept out of the shared list. Literals like "FileName", which NamedProperties also spells out, can wait. All the files that hold copies have to change together: this one, the changes logic, the sync driver's web-service URL write, the torture helper, and NamedProperties.

The risk is a new constant whose text differs from the old literal by one character. A test should check that each PropertyNames value equals its former literal, for example that UniqueId is "UniqueId" and QuellixRepositoryLocation is "Quellix.RepositoryLocation". It should also check that the report lines still read exactly as before, because runs compare report output. The existing sync tests should pass unchanged.